The widget and view sources sit in flat top-level folders beside core code, and the brand logo class carries a "Mac" prefix although nothing about it is Mac-specific. The UI code should live under one `ui` tree, with the logo named for what it does, so the layout reads clearly and the naming stops implying a platform.

AccountRow::paint draws each row's avatar through MacBrandLogo::paint. It passes the issuer, or the display name when there is no issuer, plus the display name as the fallback letter. Its includes use bare "accounts/…", "brand/…" and "theme/…" paths. The drawing itself is fine. The trouble is the layout: UI folders sit at the top level next to things like otp, and the logo class has a platform prefix it does not need. I'm moving accounts, brand, theme and editor under ui/ and renaming MacBrandLogo to BrandLogo with the same static paint signature. In this file that means only updated include paths and the one call site. Nothing about painting changes.

The rename and the move have to land together across every user. That includes the content-view and editor tests, which call the logo directly and include the same headers, and the editor header's forward declaration. The otp headers probably move to core/ in the same pass. The build file's source lists and include roots still need checking. No new test is needed: the existing pixel comparison of each row's logo against BrandLogo::paint already confirms the rows draw the same.